On Linux, dragging a file row from a shell list onto a folder row in that same list has no reliable result. The wanted behaviour is that it acts like any other internal drop: the file moves into that folder, and the list reports the operation to its owner as a drag-and-move, with the original file path. This needs a regression test that runs without a real desktop drag session, so in-list moves stay covered on headless CI. The drag must start only after the usual press delay and a small pointer movement.

The Linux tests for the drop target and view already cover auto-scrolling and tree drops on folders. I don't see any case where a drag starts inside a list and ends on one of that same list's rows. A real drag on Linux runs a blocking native loop, which a test can't drive. What I need is the in-memory drag service, installed through pf::lnx::SetDragDrop on the platform. It lets me script the pointer path, here holding the left button over the "inner" row and then releasing, so the source and drop sides both go through the production code.

In the test I press on "b.txt" in the work list's active viewport and wait TKivDragFiles::kDragDelayMs plus some slack. Then I move 40 pixels, which should start exactly one drag, so I check service.Drags() equals 1. After that I wait up to 10 s for work/inner/b.txt to exist, because the move may run asynchronously, and I check the source path is gone. OnOperation must have been called with sop::Drag | sop::Move and a file list containing only the source path. The hook records only calls that have the Drag bit set, so unrelated operations don't overwrite what I captured. The same-list case needs care because the drop target is also the drag source. It has to pick Move, not Copy, and it must not treat the drop as a no-op just because the source is the same widget.

For cleanup I reset the list first and then restore the drag service to nullptr, so later tests don't inherit the scripted service. This probably also needs the memory drag header and the KivDragFiles header included. The production side may still need changes so a self-drop onto a folder row resolves to a move. I have to check that against the drop-target code.